Gateways are identified by bare integers (1 for Vodafone, 4 for paid, 5 and 6 for SMSmanager, and so on), and these are scattered across sending, composing, colouring and account code. The meaning of each check is unclear and easy to get wrong. Checks should name the gateway or its requirement so the code can be read and changed without guessing.

In this file, `TNOdesilanaZprava::Napln` rejects a message when `Brana < 1` with "Není nastaven operátor…". `RozdelNaCasti` does not split the text when `Brana != 1` is false, meaning Vodafone. Other places compare against 1, 4, 5 and 6 in the same way. I want every one of these magic numbers to go through the shared gateway header. Here I include `sending/TNBrana.h`. The lower-bound test becomes `Brana <= Cislo(TNBranaId::Zadna)`, and the split test becomes `BranaId(Brana) != TNBranaId::Vodafone`. `Brana` itself stays an int, because the stored message and the composer state still carry an int. Converting at the point of comparison is much less disruptive than retyping the field.

The same conversion has to happen in the global send flow, the length limits, the prefix table, the sender lists and the row colours. Where a check is really about a requirement, such as needing a sender number or a home or SMSmanager account, I use per-gateway conditions rather than listing ids. A test should confirm that the split and validation behaviour is unchanged: Vodafone stays unsplit, and a zero or negative gateway is still rejected. It is worth checking how `BranaId` maps out-of-range values.